Drawing a 32-bit picture in transparent or invert mode costs the same for every pixel of the placed block, even when most of the picture is 0 and leaves the target untouched. Sprites with large dark areas should draw faster, with identical output.

Today `draw` sends every direct-format picture through `drawDirect`, which runs `transparentRow` or `invertRow` across the whole clipped block and tests each pixel for 0. Both modes leave the target alone under a 0 pixel, so that work is wasted on dark stretches. I want to scan each row once for spans of nonzero pixels, fold in gaps shorter than `kLongestFoldedGap` because a new span costs more than drawing them, and index spans per row so that a draw only visits the lit columns. Each span has to be clipped against `at.pictureX` and the block's right edge. All-dark rows simply produce no spans. The 1-byte indexed path and the other modes stay on their current routes.

Cached spans go stale whenever the pixels change. `load` has to drop them. Callers can also write through `lock`, so I probably need `lock` and `unlock` to keep a count of active locks, fall back to `drawDirect` while any lock is held, and drop the cache on `unlock`. Tests should compare every target pixel against a per-pixel reference. They should cover several placements, including negative and off-edge offsets, and rows that are lit at either end or have short and long gaps. They should also check that writes made through the lock appear in the next draw, both while the lock is held and after `unlock`.